Reading a document can hang the editor. The reader checks that the path is a plain file, then opens it by name. If another program swaps the file for a named pipe between those two steps, the open waits on the pipe, possibly forever. The reader should never wait on a pipe or device, even when the path changes under it. It should return the file's contents or refuse with "not a regular file".

Today `readBytes` works by name, several times over. It calls `fs::status`, rejects folders and anything that exists but is not a regular file, and then opens the path again with `std::ifstream`. It seeks to the end to learn the size, checks that against `maxSize`, and reads. Between the status check and the open, the name can come to point at a FIFO. A blocking open of a FIFO for reading waits for a writer, so the check does not protect the open. The same gap lets the size come from a different object than the one that passes the check.

The fix is to open first, without waiting (non-blocking on POSIX), and decide from the open handle. That means calling fstat on the descriptor to see whether it is a regular file, then reading no more than the size it had when opened. Doing this through a shared plain-file reader keeps `readBytes` a one-liner. The other readers in the project can then use the same rule, though I still need to check which of them should. The documented behaviour changes a little: a folder is now listed among the refusals. I still need to check that folders keep their is-a-directory error code, not the "not a regular file" reason.

The test runs a thread that keeps swapping a symlink between the file and a FIFO by renaming. It also opens the FIFO for writing with O_NONBLOCK, so any reader stuck on the pipe is let go and a real wait shows up as a wrong answer, not a hang. Over many reads, each result must be either "record" or a FileError whose reason is exactly "not a regular file". The test is skipped on Windows.